On the pair and internal gear tabs, a user can change the centre distance or pressure angle after pressing "Calculate modules". The tab then builds the chosen result row's pair with a shift sum that belongs to other values, and no warning appears. The tab should name the changed field as a fault and ask for a new "Calculate modules".

Today a chosen row on the pair or internal tab only has to pass the plain field checks in DescribeTabInputFault. Those checks are any finite number for centre distance and pressure angle, and the usual rules for shift, face width, backlash and bores. The row's shift sum was worked out by the search at the centre distance and pressure angle the fields held then. Nothing remembers those values, so an edit to either field yields a pair the list never described. I will keep the two searched values per tab, as globals beside the result lists. They are set in SearchPairCombinations and SearchInternalCombinations right when the list is cleared, and cleared in ResetGlobals. The alternative is to re-run the search on every edit, which would throw away the user's chosen row.

The check runs only after the ordinary field faults come back empty. That way an unreadable value still gets its normal message. It compares ReadNumberField with the stored value exactly. So "60.50" should still match 60.5, because the text is parsed, not compared as a string. The message quotes the typed text and the searched value, then asks to press "Calculate modules". Existing tests that put a row in place by hand now also have to set the searched values. A new test should show that editing the centre distance after a search is refused with that message.